Loading a footprint spends a noticeable share of its time marking each item with its element, pad, role and layers in Qt's per-item data. Reading those marks back on every stacking costs more still. The marks should be cheaper to set and read, and behave the same as before: an unmarked item reads as a drawing on no layer.

Today mark_item stores an ItemMarks in the item's data under a private key, kMarksKey, wrapped in a QVariant. marks_of reads it back and checks the variant's type. Qt keeps item data in a map per item inside a table shared by all items, so each mark allocates a map and a variant. Every stacking pays a lookup and a copy. The comment in layer_stack already says this took about a tenth of a small footprint's load. I will keep the marks in the scene instead, in a hash from item pointer to ItemMarks. ZScene gets mark and marks_of. The loader marks the item right after addItem. marks_of in layer_stack casts item.scene() to ZScene and falls back to default marks when the item has no scene, is on another kind of scene, or was never marked. mark_item and the metatype declaration then go away.

The catch is lifetime. Pointers can be reused, so reset must clear the hash along with the items. An item deleted on its own keeps its entry until reset, which I will document. A test should check that loaded items keep their element, pad, role and layers. It should also check that a stray item, whether on no scene or added to the scene, across resets, reads as unmarked.